Each run option is described several times over: the command line keeps its own copy of the options with its own defaults, and a Python binding would need yet another. The copies already disagree: the command line runs one row per core by default, while the shared run options default to a single job. Each option should be described once, with its name, default, range and error wording, so that every front end agrees.

Today RunOptions sets jobs to 1, while the command line's own Options struct sets jobs to 0, meaning one per core, and it repeats quality 90, frame 0, the prefix, the name template and maxMemory. Once the command line and the Python package read their defaults and ranges from one table built on RunOptions, the struct's defaults become the only ones. So jobs has to become 0 here, or the command line would quietly drop from one row per core to a single row. The header comment on adding an option should then send people to that table line (name, value, range, error words) instead of to cli.cpp. The GUI menu still only names the option and saves it with its other settings. Every other caller that builds a RunOptions and relied on jobs being 1 probably needs a look, because it will now run one row per core.

The quality and frame comments name specific formats (JPEG, TIFF's JPEG compression, JPEG-2000; GIF, ICO, TIFF). That list has gone stale now that the newer lossy writers exist and each format's abilities live with its codec entry. I'll describe them generally instead: quality is the lossy writers' quality, 1 to 100, and frame is the frame or page read from files that hold several. A test should pin the default jobs at 0, check that a command line without a jobs flag uses one per core, and check that a quality outside 1 to 100 is refused with the table's wording.